The checksum tool's test file doesn't match the project's formatter style. Its includes are out of sorted order, and one free-space log assertion is wrapped by hand in a way the formatter wouldn't produce. This makes formatting checks noisy. Bring it in line with the formatter without changing any test behaviour.

I'm running the formatter across the test suites, and this file has two deviations. The first is the include block. It puts gtest/gtest.h ahead of fcntl.h, but alphabetical order wants fcntl.h first, then gtest/gtest.h, then sys/statvfs.h and unistd.h. I reorder them. I'm not worried about order-dependent includes here, because fcntl.h and the gtest header don't depend on each other. The second is in FreeSpaceRule's DecompressesOnlyWithTheReserveLeft. There, the Logged call that builds the "Require … KB > free space … KB" message is split before its closing " KB" literal, even though it fits on one line. I join it.

I'm touching formatting only. The expected text, the freeKiB - 4 arithmetic, and the comparison against Room::OnePageLess all stay as they are. The sibling test files get the same formatter pass, so the project stays consistent. No new test is needed. The existing suite should just keep passing unchanged.